Putting cut blocks back into a page costs more than it should on every page. For each kind, recombination rebuilds its delimiters, search texts and text finders from scratch. It also splits the kind's whole store into a list of pieces before placing any of them. Most pages share one tag case, so this setup repeats the same work page after page. I want recombination to do less per page while the output stays byte for byte the same. Pages in different tag cases must still be written in their own case, and damaged pages must still be flagged exactly as they are now.

Today `Recombination` walks the cut kinds in reverse through a ranges view and calls `RestoreKind` for each balanced kind. For every page and every kind, `RestoreKind` does the following:
- calls `DelimitersOf`;
- concatenates the opening and the first-body text;
- builds a fresh `TextFinder` for the first body and another for the close mark;
- for a kind with a tag, passes a freshly concatenated "<" plus closing string to `ReplaceAll`.

`PutBlocksBack` then calls `Platform::SplitViews` on the whole store, which gives a vector of every piece. It compares that vector's size with the block count to set `GlobalThings::isCorrupt`, and only afterwards looks for the page placeholders. That step builds the page prefix again and grows a vector without any reserve.

Almost none of this depends on the page. It depends only on the kind, plus the tag case the kind's tag is currently written in. So I want to build it once per kind and keep it. That means the delimiters, the page prefix, the "<"-plus-body opening, and finders for the store placeholder, the first body, the close mark and "<" before the closing. The catch is tag case: `kind.tag` can change from one page to the next, and the existing test `WritesTagNamesInThePagesTagCase` shows the case matters in the output. A cache built once for the life of the program would write an upper-case page's tags in lower case. I will therefore keep one cached walk per kind index in a fixed array and remember the tag it was built for. `WalkOf` rebuilds it only when `*kind.tag` differs from that tag. Kinds with a null tag never need rebuilding. Because the array is a function static shared by every call, I still need to check how recombination is called across threads.

For the store, I will not materialise every piece. A small reader, `StoreBlocks`, can hand out the pieces in order as the placement loop needs them. It uses the cached store-placeholder finder and counts as it goes. `Count()` drains whatever is left, so the corruption check keeps its meaning: an empty store holds no pieces, and any other store holds one more piece than it has placeholders. This must match what `SplitViews` returned, or the flag will change. Two edge cases need care.
- When the kind has no blocks, the page comes back untouched, but the store still has to be counted and must be empty.
- When placeholders are missing from the page, the loop skips those placements. It must still read a piece for every k, so that each later block lines up with its own number. I will read the piece at the top of the loop, before the `continue`.

The count check then moves after the loop and compares the drained total with `blocks`, as before. `FindPagePlaceholders` can take the expected count to reserve its vector, since an intact page holds one placeholder per block.

With the finders cached, the reverse walk needs the kind's index to look up its cached walk. An index loop down from `kCutKindCount` is the simplest way to get it, and `<ranges>` can go. The output must not change: the first-body replacement, the close-mark replacement and the dropping of "<" before a closing should write exactly what they write now, only through the cached finders.

A test should run a lower-case page, then an upper-case page, then each again. Each should come back in its own case, which catches a cache that is never rebuilt or is rebuilt wrongly. It should also check that `GlobalThings::isCorrupt` stays false, which shows the piece counting still agrees with intact stores. The existing tests for a dropped angle before a closing tag and for kinds that were not cut should keep passing unchanged.